The evidence size limits are defined only in bytes, so the "passa de N MiB" error messages have to derive the MiB figure by dividing by 1024 * 1024 at each use. The limits should be stated once in MiB, with the byte values following from them, so the numbers cannot drift apart.

Today the header defines kMaxExtendedEvidenceBytes as 4 * 1024 * 1024 and kMaxExtendedEvidenceTotal as 16 * 1024 * 1024. The reader that builds the Portuguese error text recovers the MiB figure by dividing each by (1024 * 1024) again. That works, but the unit is written out in several places, and a static-analysis pass across the report code is already tidying similar spots. I give each limit a MiB constant, 4 and 16, and derive the byte constant with a shift by 20. The byte names stay, so comparisons such as limit < kMaxExtendedEvidenceBytes keep their meaning.

The messages then print the MiB constants directly. Because 4 << 20 equals 4 * 1024 * 1024, and likewise for 16, the limits and messages do not change. Other users of the byte constants probably need no edit, but I'll grep to be sure. A test could pin that kMaxExtendedEvidenceBytes == 4 MiB in bytes and that the oversize messages still read "4 MiB" and "16 MiB".